The track loading UI test checks each related fact about a loaded or cleared track with its own separate assertion. The title, playing time and tooltip are three lines, the cursor depth and wait count are two, and so on. That makes the test long and spreads one observed state across many checks. I want each state that belongs together asserted as a single check, matching how the track bank tests are being tightened, without weakening what is verified.

Right now, after loading "a44.wav" into frame 0, the test asserts lblSample's text, lblWavTitle's text and lblWavTitle's tooltip one at a time. It then checks m_platform.cursor.depth equals 0 and waits is at least 1 in two more assertions. After ComClear, it checks separately that the title is empty and that ComChange is enabled. These are really one snapshot of the frame each time. I'll group the three label values into a single EXPECT_EQ on a std::make_tuple against the expected tuple of "2.268s", "a44.wav" and m_dir.filePath("a44.wav"). When it fails, gtest still prints every member, so nothing is lost diagnostically. The cursor pair and the cleared-frame pair become single EXPECT_TRUE conditions joined with &&.

The tuple's expected side mixes const char* literals with a QString. The element-wise comparison then relies on QString's comparison with C strings, so I need to confirm the test build does not disable implicit ASCII conversion. If it does, the literals must become QStringLiteral, as the bank test does. The combined boolean checks are weaker for diagnosis: a failure only says the whole condition was false, not whether depth or waits was wrong. I accept that for these small pairs, but it is the trade-off. The checks themselves stay the same. The loaded title, duration text and full-path tooltip are still pinned, and the busy cursor must be balanced with at least one wait. A cleared frame must have an empty title and a usable Change button. The surrounding checks on ComStart, the magenta selection colour and frame 4 are left as they are.